The station gives no account of the link's health. When samples go missing, nobody can tell whether the line sent corrupt frames, the bridge chip overran, or the computer's receive queue filled up. We want running counts of frames decoded, frames rejected by the check, bytes skipped, chip overruns, bytes lost to a full queue, and reopenings. These counts should survive silent reopenings after an unplug or a pause, so a long run keeps one history. They should start again from zero when the user picks the instrument again from the menu. The headless recorder should show them while it runs and print them when it exits.

Today the receiver decodes frames and drops noise, but it keeps no count of either, and the bridge's losses are never asked for. In the simulated device, one overrunBytes total stands for all loss, with no tie to a handle. I will split that into queueOverflowBytes and chipOverruns, kept over the device's whole life. Each open handle will record the losses present at its open, and GetLosses will report only what happened since then. The station needs one statistics object, linkStatistics, whose Counts() returns a comparable LinkCounts. The parser feeds it decoded, rejected and skipped counts. Losses reported by the handle get folded in.

The hard part is keeping things across reopenings. A reopening closes the old handle. Any losses that no refresh has read yet would vanish with it, so the close path has to query losses before closing. That must hold whether the device was unplugged or silence forced the reopen. After an unplug the dead handle cannot report, so whatever was last read stays and must not be added twice. A fresh handle reports from its own open, so summing per handle works cleanly. It is simpler than keeping a running device total on the station side. Opening with messages, as the menu choice does, resets everything. A silent reopen keeps the counts and bumps reopenings.

The test on link recovery should first show losses while the handle is open. It should then show that after an unplug and replug, frame counts grow while losses stay 3 and 100, and reopenings is 1. Next, a pause forces DeviceNumber to -1. Overruns raised just before the timer fires must appear as 5, with reopenings at 2. Finally, a menu reconnect must give an all-zero LinkCounts, and frames must count again after a tick. The poll tests and the fuzzer should check that every byte ends up in a frame, among the skipped bytes, or in the tail. The soak test and the recorder output need updates to match.